Importing a large entries CSV slows to a crawl because each entrant is checked against every earlier one for duplicates. A badly broken file also floods the user with one error per line. Import should stay fast on big files and keep the error report readable, without changing which entrants count as the same swimmer.

The duplicate check in ImportEntriesCsv loops over every accepted record for each new line. It matches on kind and name, plus SameAgeField for non-members, so the work grows with the square of the entry count. SameAgeField compares two values to each other and cannot be hashed. I want the age field reduced to one canonical key instead. A parsed date becomes yyyy-mm-dd, and any other text is trimmed and lowercased. SameAgeField then becomes key equality. Putting the key in the header lets the importer build a swimmer key and keep a hash from that key to its first line. Only accepted entrants are inserted, so the "entered on line N already" message keeps naming the first line. Members still match by name alone, and relays are never refused as duplicates.

The old rule and the new one should agree. A date and non-date text were unequal before and give different keys now, unless some text reads like an ISO date without ParseDate taking it, which is probably impossible. I also cap the reported refusals at MaxReportedLines and count the rest. That count still has to be reported once the loop ends, and I need to check that. Tests should pin down that "5/3/10" and "05/03/2010" clash, that masters letters clash across case and spaces, that members with different ages clash, and that refusals beyond the cap are counted.